Some files no longer match what the project's formatter produces, including the writer firmware note in handshake(). The sources should be reformatted to the current style with no change in behaviour, so format checks stay clean and the production-record work is reviewed without unrelated layout noise.

Today handshake() sends the command and reads an 8-byte answer from ReceiveFeatureStream. It passes the main firmware version (4 bytes at offset 0) and the sub version (2 bytes at offset 4) to noteWriterFirmware. Then it checks the family byte at answer[7] and both versions against the protocol constants. The braced argument to noteWriterFirmware is split over two lines, with the second cast aligned under the first one just inside the opening brace. The formatter probably lays it out differently now: the whole initializer goes on one continuation line after the open parenthesis. The same kind of reflow shows up in guardedExport, so the formatter's settings have probably changed.

I rerun the formatter rather than adjusting the lines by hand. I don't suppress formatting around the call either, because the point is that the tree matches the tool's output. Nothing here changes behaviour: the casts, the byte offsets and the order of the NoCortexM3, MainVersion and SubVersion checks stay exactly as they are. The existing handshake tests should pass unchanged, and a format check over this file should report nothing.